When a translation is written back into another program's edit box, it overwrites the text with no way to undo it. The write is also trusted blindly: a control that ignores the text, or cuts it at a length limit, is reported as done, and the user's typed words may be lost. Replacing text should be undoable like typing. Success should only be reported when the control really holds the new text. Otherwise the user's original words should be put back.

Today FollowMod::WriteWindowText only calls SendSetText, which sends WM_SETTEXT and returns true when the message is accepted. That path wipes the control's undo history. It also says nothing about whether the text stuck: a control that keeps its own text, or cuts the new text at its limit, still reports success. I want edit and rich-edit controls, which I recognise by "edit" in the class name, to take the text the way typing does. That means selecting everything and then sending EM_REPLACESEL with undo allowed, so Ctrl+Z brings the old text back. So the ForeignWindows interface needs SendReplaceAll. Like SendSetText, it first checks with WM_NULL so no message is left queued for a hung window. Other controls keep WM_SETTEXT.

After either send I read the text back and compare it, treating CR and CRLF line breaks as the same. An empty target needs care, because an empty read looks the same as no answer, so I check that the reported length is exactly 0. If the write fails and the control no longer holds what the user typed, I write the typed text back. I am also adding FocusedWindow and ProgramFileName to the interface, probably so callers can find the control and skip some programs. The Windows class and the fake both need these members. The fake should model undo, text limits and controls that ignore text, so tests can pin down undo entries, truncation being reported as failure, and the typed text being restored.